The host-bypass test file, like several other test sources, has drifted from the project's formatting style. Some lines run past the column limit, brace-initialised lists pack several entries onto one line, and a small struct sits on a single line. The result reads inconsistently, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests match what the project's formatter produces, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The file holds the host-bypass tests. `engageEverything` loops over an initializer list of name/normalised-value pairs and sets each parameter. `OutputIsTheInputDelayedByTheReportedLatency` iterates over a local `Case` struct with a sample rate, block size and channel count. `TogglingFadesExactlyLikeThePluginsOwnBypass` calls `play` twice, each time with a schedule of lambdas that flip a bypass parameter. `EngagingIsAFadeNotAStep` calls `play` once with a single scheduled lambda. The logic is fine. The problem is layout: several of these statements are written as single long lines that exceed the column limit the formatter enforces, and some lists pack multiple entries per line in a hand-aligned way the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter, so its output differs from what is checked in. I want to reformat rather than change behaviour. The other test files I'm touching have the same symptoms: long `memcmp` and `static_cast` lines, packed tables of expected parameters, and preprocessor includes indented differently from the style. Doing them together keeps the style uniform across the test suite.

I will apply the formatter's output as it comes rather than hand-tune line breaks. Hand-tuned line breaks would not last either: the formatter would undo them on the next run. I also won't add `// clang-format off` guards around the tables. The one-entry-per-line form reads well enough for parameter lists, and it keeps future additions as one-line changes. In this file that means:
- the pairs in `engageEverything` go one per line;
- `Case` is expanded to a normal multi-line struct;
- the range-for over cases wraps after the colon;
- the `SCOPED_TRACE` concatenation breaks before a leading `+`;
- the `play` calls put the schedule on continuation lines aligned under the first argument.

The edge case I need to watch is that reformatting must not change meaning. In `engageEverything` only the first element is spelled `std::pair { "In Gain", 0.9f }`. The rest are bare braces that rely on the initializer list's deduced element type. Splitting across lines has to keep that first explicit `std::pair` intact. Similarly, the lambdas in the `play` schedules capture by reference and must stay byte-for-byte identical apart from whitespace. The `Case` struct keeps `int block, channels;` as one declaration, and the string built for `SCOPED_TRACE` must concatenate the same pieces in the same order.

Nothing else in this file needs to change. Helpers such as `loadPrepared`, `prepare`, `play` and `expectDelayedCopy`, and the numeric constants like the 19200-sample engage point and the 0.015 s fade, stay as they are. In the other test files the changes are also whitespace-only. That includes the `# include` form for `windows.h` and `dlfcn.h` under the `JUCE_WINDOWS` conditional, which the preprocessor treats identically. I should still check that no other source in the project has drifted in the same way, so a formatting check over the whole tree comes out clean.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. They must compile and pass exactly as before: the latency cases at each rate, block size and channel count; the host-bypass versus own-bypass sample comparison; and the largest-step check on engaging. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work establishes and what a CI formatting step would guard.